The shipped data tests cover less than they should. They check how many buildings each group lists, but nothing stops the building index from naming a group outside the group list, apart from "no Group". They also ignore the upkeep items that carry an inherited VectorElement next to their product and amount. Both should be pinned down, so the readers' assumptions about the shipped files are guarded.

The GroupsListTheStatedNumberOfBuildings test compares the building counts per group index against data::ListBuildings, and expects the first two groups to be empty. Nothing there rejects an index entry whose group is missing from the group list. The tools side now also writes entries for groups that only the override list gives, such as shipyards and trading posts, so a check on the shipped index seems worth having. I build the allowed set from the groups from position 2 onward, since the first two are expected empty, and add "no Group". Then I walk every Building element of the index, read it through BuildingEntry::fromElement, and print the GUID on a failure so the bad entry is easy to find.

The second check covers upkeep items in the working assets that carry a VectorElement child. The readers take Product and Amount and skip anything else. I select Values/Maintenance/Maintenances/Item[VectorElement], walk up four parents to the asset, and collect its Values/Standard/GUID. For each such item I require Product and Amount to be non-empty. I pin the set of carrier GUIDs exactly, so the test fails if the set of assets carrying such an item changes and somebody can then check that the readers still behave. A plain count would not show which asset changed. I assume the std::set header and the text helper are already available in the test file, but that still needs a look.